If the user closes the window or cancels a ringtone export while its last audio is still being encoded, the export still finishes. The file is put in place and the export reports success. A cancel that comes this late should still leave any old file untouched and report the export as cancelled.

Right now the exporter's complete() calls finishWriting() with no way to back out. Once the song has been read, finishWriting() runs through to the end: it flushes the encoder, writes the M4A metadata, flushes the file and moves it into place. The reader's cancel flag gets set during that encoder flush, and nothing checks it afterwards. I could have the exporter check cancellation before calling finishWriting(). That misses the window the user actually hits, which is the encoder finishing the tail. So finishWriting() takes an optional stillWanted callback. It asks it once, right after encoder_->finish() succeeds and before any metadata or placement. If the answer is no, it calls cancelWriting() and returns false. The default is empty, so existing callers behave as before.

In complete(), a false return with status Cancelled has to end as RingtoneExporterStatus::Cancelled, not as a failure. The header comment needs updating too. A test should encode some audio over an existing file, have the callback answer false, and check four things: finishWriting() returns false, the callback was asked, the status is Cancelled, and the old file and directory listing are unchanged.